While a large set of dropped or added sources is still being read into the job list, the status line gives no sign of how far the reading has got. Pressing Extract during that time should wait for all of them rather than start on a partial list. The list should also stay responsive as rows arrive.

Today the status line shows either the batch's text or the selected row's reason, and nothing about sources still being read. The panel needs a way to be told "read of total, and whether Extract waits", plus a stored text for it. ShowStatusLine should then put that first, ahead of the row's reason and the batch's words, and drop it once total goes back to 0. The main window drives this from the adder's progress and done callbacks. Separately, each turn of the loop in which rows were inserted currently makes MeasureListTexts walk every row's Information text. When sources arrive one by one, that becomes quadratic.

I will split out a MeasureInformation(first, last) that only widens InformationWanted for the new rows. I will also add a RemeasureAll flag for removals and resets, because then the widest text may be gone and only a full pass can shrink the column. The selection handler should likewise touch only the changed ranges. Tests should check that the Information width still shrinks after the widest row is removed, and that the status text reverts when admission ends.